Looking up a record's provider in the provider table is slow when a file holds many records. Every record repeats the same scan of the table even though a file's records come from only a few providers and the table does not change while the file is being read. Results that depend only on the provider field should be reused for the rest of the file. Results that depend on the station name must still be worked out per record. A table loaded before the next file must never be answered from stale results.

Today `provider_lookup` trims the provider field with `M_LSTCHR` on every call. It then walks the table through `next_provider`, starting at index 0 and resuming at k+1. The first entry whose `SUBSRC_CODE3` is zero returns its CODE1 or CODE2, chosen by `which`. Any other entry makes the station name pick a subtype. If no entry matches, the function falls through to its not-found result. So each record in a file pays for a fresh scan, even when the answer cannot differ from the previous record with the same provider.

Two outcomes cannot depend on the station. One is that no provider has the name at all. The other is that the first matching entry carries its own code. I plan to cache only those two, in a small fixed table of 64 slots. The slot comes from an FNV-1a hash of the raw provider bytes. The cache key is the provider bytes, `provw` and `which`, because `which` changes which code comes back. Anything that reaches the per-station branch is never stored. A later self-coded entry found after skipping per-station ones is not stored either, because the station logic in between could have decided differently for another station. A hash map keyed on strings would also work, but a direct-mapped array with overwrite on collision needs no allocation and is enough for the few providers in a file. A collision only costs a recomputation.

The fields are only ever compared within `provw` bytes, and `NAME11` bounds the stored copy. So memoising is allowed only when `provw` is greater than 0 and at most `NAME11`. Any other width takes the normal path uncached. Invalidation happens at the start of `file_records`, before its argument checks, so every new file starts clean. I still need to check whether the provider table can be reloaded somewhere other than between files. If it can, that place needs the same reset. The not-found result I store is {false, false, 0, 0}. I should confirm this matches what the fall-through at the end of the function returns, so cached and uncached answers agree.

Tests should check several things. Repeated lookups of a self-coded provider return identical results with `which` 1 and 2 kept apart. A provider with per-station codes still resolves differently for different stations. An unknown provider returns the same value on first and later calls. After the table is changed and a new file is opened, lookups reflect the new table.